The playback page can play local recordings, but nothing checks that choosing the local source plays the indexed recording from its file on disk, in that recording's own time. A regression here would go unnoticed: a seek could land on the wrong frame, or playback could show wall-clock time rather than the time the recording covers. We want a test showing that a local recording found by search plays from its file. Starting a few seconds in should show the frame for that moment, and a later seek should show the frame for the new time.

The test file already drives file playback through a FilePane fixture. It checks frames by their shown time, and by luma, where each second of a clip gets 40 plus 16 per second. The existing cases play standalone clip files and seek with the pane's slider. No case goes through the record search and then plays a local recording with RECORD_SRC_LOCAL. I want one that covers that whole path: AvSearchRecord, then AvRecordPlay with a CVideoRecordParam, then AvSetPlayTime.

The seeded local recordings belong to the Lobby channel, so I name its channel id, 110, as a constant. I search the last four hours up to now and take the last bean found. The seeded media probably don't carry the luma pattern I check, so I locate the file under the default data path and replace it with a clip from writeClip. The path is "record/Lobby Camera/Lobby Camera_" plus the begin time as yyyyMMddhhmmss, then ".ts". That lets the picture tell which frame is on screen. It needs CCommonUtil for GetDefaultDataPath and QFileInfo to assert the file exists before I remove it. If the name were wrong the test would fail loudly rather than play something else. One thing still needs a look: QDateTime::fromSecsSinceEpoch formats in local time. Whether that matches how recordings are named is something I still need to confirm.

The key point is time mapping. The clip's frames are stamped from its own start, but the recording is placed at rec.beginTime. So I set startTime to beginTime plus 5 and expect the frame time to equal shownTime of begin plus 5000 ms. I set rangeBegin and rangeEnd from the bean and pass recordList as just that bean. Then I seek to beginTime plus 2 and expect begin plus 2000. As an independent check on the position within the clip, the luma must be within 4 of 40 plus 32.

Both waits use QTRY_COMPARE_WITH_TIMEOUT at 10000 ms, since decoding is asynchronous. Checking the time alone could pass even if the mapping reused the wrong file offset, and checking the picture alone could miss a time shift. Asserting both pins it down: the seek happens in the recording's time, and it maps to the right spot in the file.